The benchmark reuses a cached file tree whenever the folder holds its completion marker, even when that tree was built for a different file count. A run with another --files value then silently measures the wrong tree. It should stop and say why.

Today buildTree returns as soon as the .complete marker exists, and the marker is written as an empty file. Nothing records how many files the tree holds, so if gFiles differs from the count the tree was built with, the bench quietly times a tree of the wrong size. The fix is to have the marker carry the count: when building, write gFiles into it, and when it is found, read it back and compare. An empty marker comes from trees built before the size was recorded, which were probably all the default 100k, so I treat empty as kDefaultFiles.

On a mismatch I refuse rather than rebuild. The existing rule only rebuilds folders that are new or empty, and emptying a full tree to match a new count would be costly and surprising. So I print the folder, both counts and the --files value to pass, then exit with 2. A test should cover a matching reuse, a mismatch exit, and an empty marker read as the default.